Several test suites check the program's loss reports: the rate limiter's count of dropped redundancy packets, the soundcard overflow warning and the audiosource buffer reset. Each suite spells these messages out for itself and parses them its own way: prefix slicing, a regex in one place, substring searches in others. If a message's wording changes, the suites can drift apart, and a count can end up misread or silently ignored. The sender loopback tests should recognise and count these reports the same way every other suite does, through one shared definition.

In the loopback tests, the rate limiter's drop reports are found by matching the literal prefix "Bit rate exceeded - rate limiter dropped ". The count is then read by slicing past the prefix and calling std::stol or std::stoul. The first test keeps that prefix in a local string. The overload test repeats the literal three times and builds a fresh std::string just to get its size. The program stream test does the same job with a regex that expects "lower-priority packets" after the number, so one message is described in two different ways in the test tree.

I'm moving the patterns and parsing into one shared support header. That header holds the message constants for the rate-limiter drop, the card overflow and the source reset, plus a counter, an occurrence counter and an overflow check. I could have just hoisted the prefix into a file-local constant here. That would tidy this file only, and the other suites would still disagree.

The shared drop parser returns a long. The overload test keeps its per-line check that each count is positive, now compared with an int 0. I'm adding the line to the failure message so a bad parse can be seen. Only after that check do I cast the value to size_t for the running sum. The waitFor call and the matching call use the same constant, so the wait and the count can't drift apart. The shared parser still needs a test of its own: it should give the number in a real log line and handle a line with several reports.